The constant-level rectangle blend, the whole-bitmap cross-fade and the keyed blend from a bitmap have only a few spot checks. Nothing compares them pixel for pixel against their plain formulas across awkward geometry: short runs, clipped or negative placements, source rectangles running past the source, bottom-up against top-down storage, and levels at or beyond the ends of their range. The pixel code around these blends is being reworked for speed. Until these behaviours are pinned down, a rounding slip or an off-by-one at an edge could go unnoticed. Exhaustive comparison tests are wanted for all three.

Today the blend tests check a handful of hand-picked pixels. That is enough to show the formula is roughly right, but not that every pixel of every clipped run gets it. The neighbouring mask code is moving its per-pixel loops into shared row helpers. The blend routines probably go the same way, with inner loops that step several pixels at a time. Bugs in that kind of code hide in run tails, clipping edges and storage order, so the tests have to sweep those cases and compare everything.

For BlendRectConstant I write the reference as the per-channel formula I expect: ((d − s) · level + s · 256) >> 8, masked to a byte. It applies to the three colour channels, and the destination's top byte is carried through untouched. The source is 19 by 9 and the target 17 by 8. The cases cover a single pixel, an interior placement, a negative X offset, and a placement that runs off the right and above the top. The run widths land around four-pixel boundaries, where a stepped loop switches to its tail. The levels are 0, 1, 128, 254 and 255, plus 300 and −5 to pin down what happens out of range. I keep the plain formula with the byte mask rather than a clamped one. The point is to record current behaviour, not to redefine it. Source and target always use opposite storage orders, so a routine that assumes matching row direction fails at once. Each pixel is compared across the whole target, so a write outside the clipped area also shows up. CrossFade32 is the same blend over the whole bitmap, so I check it in the same loop with the same reference.

BlendFromBitmap has different rules, and the reference spells them out. The source rectangle's Right and Bottom are capped at Width − 1 and Height − 1 and treated as inclusive. A negative Left or Top moves the target origin forward by the same amount and snaps the rectangle to zero. Pixels equal to the key 0x00FF00FF are skipped. Each channel is computed as s − (s − d) · level, then truncated to an int and clamped to 0..255. I evaluate that in long double so the reference holds no float rounding of its own. A faster integer path then has to match exactly at the truncation points. About one source pixel in eight is the key, so skipped pixels sit next to blended ones.

The levels run 0.4, 0.5, then 0.4 again. If the routine probably caches anything keyed on the level, such as a weight table, returning to an earlier level catches stale state. The cases also include a source rectangle far larger than the source, one with negative Left and Top, a target origin left of and above the bitmap, and one near the bottom-right corner. Together these exercise clipping on every side.

Both tests seed a small linear congruential generator, so they are deterministic and need no fixture files. Failures report the level and the pixel position, and in BlendFromBitmap the case as well, which makes a mismatch easy to find. I use ASSERT_EQ so that a broken case stops after the first bad pixel instead of flooding the output.

The file needs <algorithm> for std::min and std::clamp. Nothing else in it changes. The existing disabled-look tests stay as they are.